Exports are all or nothing today only while the program keeps running. If it is killed mid-export, a hidden temporary file is left beside the target and nothing ever removes it. A picture export keeps every page file open until the end, so a long report can run out of open files. And if renaming fails partway through a series, the pages already renamed stay replaced. I want a killed export to leave nothing behind, a series to hold only a few files open at once, and a failed series to leave every target exactly as it was.

Right now `ExportFile` opens a hidden file named ".name.XXXXXXXX.tmp" beside the target, using a random suffix and up to 100 attempts. It checks every write, and on commit it flushes the file, closes it and renames it over the target. The destructor removes the temporary file unless the export was committed. That cleanup only runs if the destructor runs, so a crash or kill leaves the hidden file in the user's folder for good. `ExportSeries` keeps a vector of live `ExportFile`s, so each page holds a descriptor until `commit`, which then renames them one by one. Its own comment promises safety only for failures before that point. If the third rename fails, the first two targets are already gone.

For single files, the cleanest answer is an unnamed file: `open` on the target's folder with `O_TMPFILE`. The kernel drops it whenever the process ends, so nothing can be left behind. Not every file system supports it, so I keep a fallback hidden named file, now built by a shared `hiddenTemporaryName`. To place an unnamed file I have to give it a name first. I link it through /proc/self/fd, and if /proc is missing I use `linkat` with `AT_EMPTY_PATH`. Then it gets renamed over the target as before. Named fallback files can still be orphaned, so the public constructor first sweeps leftovers in the folder. That sweep must not touch another export that is still running. This is why the hidden files are locked, and the sweep removes only the ones nobody holds. The state changes to `m_placeAs`, plus `m_named`, which stays empty while the file is unnamed. The committed flag goes away.

For the series, I could simply close each file after writing it, but a pile of hidden files beside the targets is harder to sweep and restore. Instead the series creates one hidden folder beside the first path. Each page is written whole there through a private `ExportFile` constructor that places it into that folder, and it is finished before the next `add`. Only `m_current` stays open. On `commit`, each target that already exists is first moved aside inside the folder, and then the staged file is renamed in. If any step fails, `restore` puts the first placed entries back in reverse order. The destructor removes the folder and whatever is left in it. The folder has to be a kind of leftover the sweep also recognises.

The edge cases need care. A folder may refuse both `O_TMPFILE` and plain creation, and that must still raise `err::FileCreateError` with the system's reason. A target may not exist yet, in which case `aside` stays empty and restore just removes the new file. Name collisions need the same bounded retries, ending with `EEXIST`. Restore itself can fail, and I should probably keep going through the remaining entries rather than stop at the first error. The public constructor should sweep only once per export, not per page.

Tests should cover several things. A killed writer leaves no file in the folder. A leftover hidden file or folder is removed by the next export, but one held by a live export is spared. A series with many pages never holds more than a couple of descriptors. A rename that fails mid-series, forced through the existing write hook or a read-only target, leaves every earlier target byte-for-byte as it was.